The invoice screen for an intervention shows no VAT. Each line gives only its amount, and the total in the title bar is a bare figure in euros that is really the pre-tax sum. A customer's invoice needs the rate applied to every line and an amount including tax. The line grid should label amounts as excluding tax and show each line's VAT rate. The headline total should be the tax-inclusive amount, marked TTC. Below the lines, the screen should break down base and VAT per rate, then give the HT, TVA and TTC totals.

Today the invoice list has six columns: code, désignation, tarif, qté, type and montant. Its total label is filled by total(num), which takes the intervention number, so the total is looked up by intervention and written as two spaces, the amount and " €". The tests that open an invoice call f_facture_list->total(num) after affi_data, and every expected total is an HT figure: 472,50 € for 1002, 149,90 € for 1001, 0,00 € for an empty or unknown intervention. The 149,90 € figure for 1001 only appears as the total after a cancelled edit.

The figure is wrong because the HT sum is the only figure the screen shows, and no line knows its rate. A rate has to travel with each line. An old line must keep the rate it was invoiced at, just as it keeps its price. A new line takes the rate its service carries today. So the service reference gains a VAT code, and an invoice line stores its own rate.

I want the totals worked out from the lines the form holds, not fetched per intervention. The display then follows every add, edit, cancel and delete without a round trip. That is why the refresh no longer takes a number and the test helper calls affi_totaux() instead. The old helpers total_affiche and montant_de go, and the form no longer needs the model header. VAT is computed on each rate's base, not line by line. The breakdown reads like "TVA 20 % sur 490,00 €" followed by the tax on that base. The headline label shows the TTC amount followed by " € TTC". The per-rate detail and the HT, TVA and TTC totals go into a new label under the grid. The total label gets a minimum width rather than a fixed one, since the text is longer.

Rounding is where the numbers need care. The half-cent case gives a 35,63 line. Its total of 185,53 HT must come out as 222,64 TTC, and the four-line case of 174,73 HT must give 209,68. Both are rounded half up on the base times the rate. An invoice with no lines, or an unknown intervention, must still show "  0,00 € TTC" rather than an empty or broken label. Deleting the last line must bring the total back to zero TTC.

Other parts move with this. The grid grows to seven columns, headed "montant HT" and "TVA", and the window gets wider. The service reference list gains a rate column, so the retired flag moves from column 4 to column 5 in the reference tests. The VAT code is a combo whose shown text, such as "taux normal, 20 %", differs from the saved value, such as "intermediaire". The test fill helper must therefore pick by data, not by text. Seed SQL that inserts invoice lines must supply taux_tva.

In this file the tests should pin the new header, and a trailing "20" on every line cell list. Each expected total becomes its TTC value with the suffix: 567,00 for 1002, 179,88 after cancelling, 588,00 after an edit, 47,88 after a delete, 114,00 for a single DEP01. The in-memory total must still match the saved one. Elsewhere, a mixed invoice at 20 % and 5,5 % should check the per-rate lines and all three totals.